The end-to-end panel test that walks a new user through a whole run has no step for the start dialog that a run now opens before it begins. That dialog goes unanswered, so the scenario fails to cover it. The test should accept the dialog as offered and confirm it appears exactly once per run.

The ANewUserDrivesAWholeTest scenario chooses run.qem, then registers a handler for dialog 929, the panel that polls controls through kOpenSetup, kInitialize, kRun and the rest. It checks that DoPanel returns 1, that seven steps were recorded, the run-time text, the setup path, and that TestInitialized ends at zero. Starting a run now goes through a start dialog, resource 912. Nothing in the test answers that dialog, so the driver probably stalls or the scenario fails before the steps complete.

I will register an onDialog handler for 912 before the 929 handler. It counts the calls and clicks IDOK, so the new user takes the defaults without changing any field. Accepting the defaults keeps the rest of the scenario unchanged. The test should pin down that the start dialog shows up exactly once per run, which catches both a missing prompt and a repeated one. I will check that with an EXPECT_EQ on the counter after DoPanel returns, alongside the existing steps and time assertions.